In the recovery class, the private helper that deletes the output of an interrupted concatenation sits at the end, after the move and leave-alone helpers. I'd like it placed first among the private helpers so the class reads in a clearer order. Behaviour must stay exactly the same.

The private section holds three helpers that record steps in m_report. Move and LeaveAlone come first. RemoveOutput comes last. It checks platform::PathExists on e.from, calls RemoveAbandonedConcatenations on the directory from platform::SplitPath, and, if that returns more than zero, pushes a step with e.from, an empty target and code 0. The logic is fine. The only issue is where it sits: it is a different kind of handling from the move-or-leave helpers, and at the bottom it reads like an afterthought. Putting it at the top of the private section, with its comment, probably matches the order in which TakeBack thinks about a journal entry, though I still need to check that.

I'm moving the method body and its comment exactly as they are. The condition, the step pushed, and the names stay the same. Member functions defined in the class body can use each other and the members regardless of order, so no declarations are needed and callers don't change. This is a pure move, so no new test is called for. The existing recovery tests should pass unchanged, and the main check is that the build still compiles.